The collection view keeps raw, unretained pointers to its data source and delegate. If either object is deallocated while the view lives on, the view can later message freed memory during layout or loading. These references should be weak, so that once the object is gone the view sees nil and simply behaves as if none were set. This matches UIKit.

Today UICollectionView stores dataSource_ and delegate_ as plain NSObject pointers, defaulting to nullptr. The accessors return them directly. The layout code checks them for null and then messages them through objc_msgSend, in places like itemSize, footerSize, footerView, layOutSections and loadViews. The null check only covers "never set". It does nothing for "set, then deallocated", which leaves a dangling pointer. The header comment already claims UIKit semantics, but UIKit's delegate is weak, not unretained.

I'll store both as WeakRef<NSObject> and have the getters return .get(). Retaining them instead would create a cycle with the usual owner, which owns both the view and the data source. The same move is happening in UIScrollView, UITableView and the notification list's presenter, so the approach stays consistent. In the .cpp, each method should take delegate_.strong() or dataSource_.strong() once into a local Ref. That keeps the object alive across respondsToSelector and the following call. It also avoids checking one pointer and messaging another. layOutSections has to take it before the section loop, because it calls numberOfItemsInSection repeatedly. A test should drop the data source and delegate, then check that the getters return nil and that a reload produces no sections and no visible cells.